The linear-cost passes handle the large piles our scenarios build, such as stairs over guards, guards inside tiles and doors over guards, only when every member of a pile sits next to the others in the file. A hand-written or saved level can list the same piles interleaved, a tile then a stairs then a tile again. Such a level should still cost by the pile, not by its square, and Escape should still end the game promptly. I need level-text builders for the interleaved layouts so that the tests and benchmarks can check this.

The scenario header already writes piles in blocks. Pile, CrossingDoors and DoorsOverGuardsInside each append copies of one record in a run. The editor lays only one tile or stairs on a spot, so the interleaved case only ever reaches the game through a written file, and no scenario produces it today. Level preparation is gaining a pass that groups boxed objects alike in type and box, and it has to be exercised by files whose members alternate. I'm adding one builder that takes a kind and a count. It starts from PileFloor(), writes whatever stands under the piles count times, then writes the interleaved turn count times, and ends with "-1".

I'm choosing one function with a small enum over six near-copies because the kinds differ only in which records go under and which go in the turn. The benchmark can then pass the kind as an integer range argument and loop over all six. The kinds are a tile and a stairs over guards, a guard with a tile and a stairs, two stairs piles apart, two tile piles apart, a guard inside a door, and two door piles apart. They cover cases where grouping must separate two piles of the same type at different spots. They also cover piles whose members are of different types on the same spot, which must stay separate piles. Door records use the same form as Pile's door, with a guard placed inside it that it cannot push out. I reserve the string up front, since counts reach the pile size in the escape tests.

The tests should confirm each kind keeps the per-pile cost in the linear-passes case list at half the pile count. The larger escape tests should check that Escape followed by 'y' still ends within two frames for the tile-and-stairs, guard-tile-stairs, guard-and-door and two-door-pile kinds. The benchmark has to know the objects in a turn and under it for each kind, so it can size counts to a total: 3, 2 or 4.